A statement inside a transaction can wait on a row or table lock until its answer times out. The client then treats the wait as a lost connection and resets a session that is still working. Lock waits should be bounded well inside that timeout. When the bound is exceeded, the caller should get a distinct error, and the transaction should be rolled back.

At present the header promises that BEGIN and the opening queries go out in one round trip, and opened(i) returns opened_.at(i + 1), which skips only BEGIN's answer. Nothing limits how long a statement waits for a lock, so a blocked statement stays silent until the answer timeout is taken as a lost connection. The cause is on the server side: lock_timeout is unset. I plan to send a SET LOCAL lock_timeout right after BEGIN in the same pipeline. It is scoped to the transaction, so it needs no cleanup after commit or rollback. Setting it on the session instead would leak into non-transactional use.

Because that SET becomes a second leading answer, opened(i) has to shift to i + 2. Otherwise every caller reads the SET's empty result as the answer to its first query. The constructor's shortcut for empty opening lists, a bare execute("BEGIN"), has to go so that the SET is always sent. A timeout while the opening queries run must roll back the transaction, just as a refusal does. A test should check that opened(0) maps to the first query, that an empty opening still gets the bound, and that a contended lock throws LockBusy instead of resetting the session. It should also check that a wait of 0 means no limit.